When the app asks the user to pick an item from a list or to pick a date, it shows a bare stock Qt input dialog or a plain calendar in a dialog. These do not look or behave like the app's own picker windows. The list and date prompts should use the app's existing picker forms, so these choices behave the same as everywhere else in the application.

Right now QtDialogs::pickItem calls QInputDialog::getItem on the active window, with the app title and the first item preselected, and returns nullopt when it is cancelled. pickDate builds a throwaway QDialog with a QCalendarWidget in a QVBoxLayout, accepts the dialog when a date is activated, and formats the result with DBDateDisp. Both work, but they sit outside the app's picker forms. The project already has frmPickF1 for list picking and frmFgDate for calendar picking, so I route through those. pickItem becomes a call to listPicker().PickItem(items, picked), and a false result maps to nullopt. pickDate takes calendarDialog(), calls PickDate(), and returns its DATEPICKED string. Date formatting then belongs to frmFgDate, and the Dates.h, AppInfo.h, calendar, input-dialog and layout includes can go.

The listPicker() and calendarDialog() accessors are probably helpers in this file's anonymous namespace, or nearby, that keep one instance each. That needs a look, because reusing a form means its state carries over between calls. DATEPICKED must be reset or overwritten on every pick, and a cancelled pick must not leave a stale value behind. Tests should pin down three things: cancelling either picker yields nullopt, a chosen item comes back unchanged, and the date string matches the format the callers expected from DBDateDisp.